In the QSO list, once a log passes 99,999 lines, the line number pushes the record one character to the right. Every field read from the list line is then cut in the wrong place. Separately, a list line whose field holds a tab or a control byte is treated as empty even though the record has data there. Both should follow the record's real layout.

Construire_Ligne_Liste pads the number to five characters, then always adds three blanks. The record therefore starts at character 9 only while the number has at most five characters, counting a minus sign. With six characters the record starts one column later, and the fixed offsets used on the list line, such as Champ(ligneListe, 17, 8), read shifted data. I would rather keep the record at character 9 by letting a long number use up blanks of the separator than change every offset that reads the list. I keep at least one blank so the number never touches the record. That holds through seven characters. Beyond that the record shifts anyway, which is far past any real log. A test should build lines numbered 99,999, 100,000 and a seven-digit number and check that the record starts at character 9 each time.

Ligne_Liste_Vide calls trimmed(), which strips tabs and other whitespace as well as blanks. A field the record fills with a tab or a control byte then counts as empty. Only the blank is padding in the record, so I test each character against u' ' instead. A test should pin that a field of eight blanks is empty and that a tab in it is not.